Services cannot declare that they depend on other services. Starting a service that needs another one, for example a database, launches it even if that other service is stopped. Services should be able to list the services they depend on. Starting one should first bring those up, and fail clearly when they cannot start.

Today ServiceConfig carries the binary path, account, description and the type, start and error-control values, but nothing about other services. startService only checks that the target is stopped and that the binary is executable before launching it, so ordering between services is left to luck. I am adding a dependencies list to the config. It is persisted under the DependOnService value as a multi-string of names separated by NUL characters. getServiceConfig splits it back and skips empty entries. I am mirroring the Windows error 1068 as kServiceDependencyFail so callers get a code they already recognise.

In startService I query each dependency first. A dependency that cannot be queried fails with 1068. One that is not stopped is skipped. A stopped one is started recursively, treating already-running as success. The recursion through startService means transitive dependencies come up too. A cycle would probably recurse without bound and still needs a look. Tests should pin down the round trip of the list through create and get, the order in which dependencies start, and a missing or failing dependency yielding 1068.